The test helper that answers modal dialogs has grown beyond what the GUI tests use. It offers escape and close-window actions, a pending count, and records many dialog details that no assertion reads: class name, default button, selected file, name filters and accept mode. Cut it back to the actions and recorded fields the tests actually rely on, so it stays small and easy to maintain.

DialogDriver queues actions against each modal that appears and records a SeenDialog for it. Its describe() fills in the class name, title, message box text, icon, buttons and default button. For file dialogs it also fills in the directory, the first selected file, the name filters and the accept mode. The escape() and closeWindow() actions and the pending() accessor are also part of the interface. As the tests currently stand, they probably read only the title, text, icon, buttons, directory and unexpected flag, and they drive dialogs only through press, chooseFile, cancelFile and then. The new report test, for example, closes its window itself inside a then() callback.

My plan is to remove escape, closeWindow and pending, along with the unused SeenDialog members, in both the header and describe(). I am not keeping them "in case", because unused helpers rot and they make the driver look broader than it is. The file-dialog branch goes back to a single statement that records only the directory. Before removing anything, I still need to grep every test for these names so nothing stops compiling. There is no new behaviour to test; the existing suites building and passing is the check.